The chain tests for the form can hang forever. When the running worker stops delivering audio blocks, the test that waits for more blocks spins with no limit, so the whole suite stalls instead of failing. Waiting should give up after a bounded time and the test should fail at that point, with a clear message. The tests also have to keep compiling now that the loop's filters have moved behind a separate accessor.

Today `WaitForBlocks` in `ChainTest` reads `Driver->Card->Delivered`, works out a target of the current count plus `more`, and yields in a loop until the count reaches that target. If the worker thread dies, deadlocks, or never gets going, nothing ever breaks that loop, and CI just hangs. I want it to return a bool: true once the count reaches the target, false when a ten-second deadline on `std::chrono::steady_clock` passes first. I keep the yield loop rather than switching to a condition variable, because the card only exposes a counter here and polling is already how this helper works. Ten seconds is long enough that a slow machine won't see false failures. I check the deadline only while the target is still unmet, so a count that arrives just in time still counts as success. This matches the queue source elsewhere, whose `WaitForReader` now uses `wait_for` with a 10s limit and returns a bool.

Callers in `StationChangesReplaceTheFiltersOfTheRunningWorker` need `ASSERT_TRUE` around every wait. A missed wait then stops the test instead of letting later expectations run against a dead worker. The check at the end of that test also needs updating: the worker now reaches its narrow resonator through `Filters().NarrowResonator()`, so the direct accessor goes away. The expected centre stays at 2830.4/12000 as a float.